Inserting a text file only reads it as Windows-1252, so a UTF-8 file comes out garbled and keeps its byte-order mark. Tabs and other control characters pass straight into texts. An over-long line can exceed what a stored text holds, and the user is never told. UTF-8 files should import correctly, control characters should turn into blanks, and any line that has to be shortened should be reported.

Today ReadTextFileLines collects the raw bytes of each line and pushes Cp1252ToUtf8(line) as the line closes. That assumes every file is Windows-1252. Nothing bounds a line's length, and nothing strips control characters. Stored texts are capped at kMostTextChars bytes in file form, and a character outside the code page takes more bytes. So even a modest UTF-8 line can overflow, and a very long line is all held in memory. I can only decide on the encoding after reading: if every collected line is sound UTF-8, the file is UTF-8 and a leading EF BB BF is dropped; otherwise it is Windows-1252. Each line then goes through PlainText for the conversion and the blanks, and CutToStoredText cuts it.

To limit memory, I stop appending bytes beyond 4 × kMostTextChars and trim back to whole UTF-8 characters. That trim already counts as a cut. I report the cut through an optional bool* so existing callers keep working. InsertTextFileClick then shows a message naming the file.

Tests should cover:
- a BOM'd UTF-8 file
- an invalid-UTF-8 file falling back to Windows-1252
- tabs becoming blanks
- an over-long line setting the cut flag
- CR, LF and CR LF line ends still splitting correctly